A world file's pins are turned into --pin texts and parsed again, so a pin whose year looks like "A@5" or whose realm contains a colon reads back as a different pin or none at all. A pin from a world file should mean exactly what its realm, year and text fields say.

Right now ApplyWorld joins each WorldPin into "REALM@YEAR:TEXT" or "YEAR:TEXT" with PinText, then stores the strings as Option::Pin values for the request builder to parse like command-line input. That round trip loses structure. A year of "A@5" with no realm reads as realm A's pin. A realm named "5:A" splits at the wrong colon. So the text is only reliable for display. The fix is to leave pins in their parts: OptionValues holds them as pinFields, ApplyWorld copies world.pins into it, and BuildRequest checks each one from its fields (CheckPinFields) next to the real --pin values. Escaping the text would also work, but it adds a quoting rule to --pin that users would notice.

WorldPin becomes an alias of PinFields. The joining helper moves next to OptionValues so CommandLineOf can still print these pins as --pin words. A test should confirm that Option::Pin is never set and that pinFields equals world.pins. It should also run the awkward cases through BuildRequest: a realm-looking year is refused as not a year, realm-looking text stays text for every realm, "5:A" is accepted as a realm name, an unknown realm is refused, and empty text is refused.